The command-line dialog adapter keeps tallies of the errors it has shown and the questions it has refused for want of --yes. Callers can use these tallies to guess whether an operation failed. Whether a command failed should come from what its operations report, not from a count of printed messages, so the tallies should go.

Today CommandLineDialogs increments m_errors in ShowErrorMessage and m_refused in refuse, and exposes both through errorCount() and refusedCount(). The comment states the rule: an operation that showed an error has failed. That ties success to what happened to be printed, not to the result. The file-command helpers show the gap. readDirectory returned true whenever some files were listed, even if the "bytes free" line never arrived. I am changing it to return false and say why unless the listing is complete. With results like that, a message count is a second, weaker source of truth, and I would rather not keep it as a backstop that could disagree with the real outcome.

Both methods still forward their text to CliOutput unchanged. Only the counting goes. Any remaining caller of errorCount or refusedCount will stop compiling. I need to look for those callers and make each one decide its exit status from the operation's own result. Tests should check that a shown error and a refusal still print the same text. They should also check that exit status follows the reported result, for example that a cut-off directory listing fails even when it lists some files.